Starting a drag, showing the badge, or paging through the destination chips can stall the interface. For every application or folder, the desktop file and the icon theme are read from disk synchronously on the main thread. The file-type icons in thumbnails are drawn the same way. Icon lookups should stop blocking the UI. The badge and chips should appear at once, without icons, and fill in their icons when loading finishes. Each icon should be loaded only once per size.

Today the controller builds chip images by calling AppIcons::folder or AppIcons::application to get a QIcon and then rasterising it with AppIcons::image. The badge's callback does the same and keeps the result in a shared hash keyed by app ID and ratio. All of this runs on the main thread and reads desktop entries and theme files. At the start of a drag the code also calls loadImageFormatsInBackground to warm up the image plugins, which suggests the stall has already been noticed. Caching by app ID and ratio does not help the first lookup, and folders are not cached at all.

I am moving the lookups to a loader object, m_icons, that works on a worker. Its folder and application calls take points and ratio and return a QImage straight away, which may be empty until the real icon is ready. Once icons are ready it fires a callback. This lets me drop the warm-up call and the QIcon step from showChipPage. The constructor wires up both the loader and the badge callback. On the thumbnail side, theme-icon tiles come from a shared theme-icons object instead of being painted on the main thread.

The arrival callback can fire many times in a burst, and it may come from a worker. So iconsArrived uses std::exchange on a flag to coalesce calls and posts one zero-delay singleShot on m_chipContext. That lambda clears the flag, tells the badge window to redraw, and rebuilds the chip page only if we are still dragging and chips are showing. Tests should cover these cases: chips first appear with empty icons; a single refresh follows several arrivals; and no refresh happens once the drag has ended.